In the settings panel, the "Complément à " radio button in the table group box is too narrow for its label, so the text can get clipped. The full label should show cleanly next to its input field, keeping the layout readable.

In creePanneauHaut, the Complement radio button gets a fixed geometry starting at x=12 with a width of 130. The label "Complément à " includes the radio indicator, an accented character and a trailing space. With some fonts that is probably wider than 130 pixels, so the end of the text gets cut off. The next widget, Complement_Edit, starts at x=146. That means the radio button currently stops at 142, and there are 4 unused pixels before the edit field.

Everything in this panel is laid out by hand with QRect values, so I'm not switching to a layout manager for one widget. I'll widen the radio button to 134. Its right edge then lands exactly at 146, where Complement_Edit begins, so the two don't overlap and nothing else has to move. The height and y position stay as they are. To check it, I'll look at the panel with the usual font and confirm the whole label is visible and doesn't run into the edit box.